The way an image's digest is computed from its bytes is written inline inside PassImage::read. Other places that fingerprint images can drift from it unnoticed, so duplicate detection may disagree. Every caller should share one digest definition so the same bytes always give the same digest.

Right now PassImage::read loads the whole file, returns early on a read error, and then builds m_digest as the hex form of a SHA-1 hash of the bytes, converted from Latin-1 into a QString. The hashing rule sits in this one method. Any other code that fingerprints an image has to repeat the same algorithm and encoding, and if one copy changes, digests for the same bytes stop matching. The fix is to move the rule into a small shared helper, ImageDigest::ofBytes, and have read call it. I'm not just leaving it here behind a local static function, because the point is reuse outside this file. I can also drop the QCryptographicHash include from this file.

The helper has to keep exactly the same output: lowercase hex of SHA-1, Latin-1 decoded. Otherwise stored or compared digests break. The early return on a read error stays as it is, and so do the mayBeImage and whole checks. I still need to check whether other places hash image bytes inline and should switch to the helper. A test should pin ofBytes to known SHA-1 hex values, including for empty input, and confirm that PassImage's digest equals ofBytes of the file's contents.